The explorer and its dialogs (new songbook name, rename songbook, getting started) are covered by behaviour tests, but nobody can see what they actually look like without running the program by hand. I want a way to produce images of these screens over a realistic folder of a few books, so a person can review layout and text. It must not slow down or break ordinary test runs. It should run only when someone asks for it by setting the CV_SCREENSHOT_DIR environment variable to a folder where the pictures go.

The existing ExplorerTest cases drive the explorer through the test driver `d`. They press buttons like "?BUTTON2" on "P1$RENAMESONGBOOK", check rows of "?LIST", and inspect songbook::SelectedBookPath. They all assert on state, and none of them leaves an image behind. The driver seems to offer a Screenshot(window, path) call that returns success, so the missing piece is a scenario that puts each window in a representative state and captures it. I'll put it in a separate anonymous namespace with `using namespace book_test` so it can use MakeBook, books(), other() and Program() like the other tests.

I'll gate it on getenv("CV_SCREENSHOT_DIR") and skip with GTEST_SKIP when the variable is unset or empty. That keeps normal runs untouched and avoids a separate binary or flag. The comment should show how to invoke it under xvfb with the xcb platform, because offscreen rendering probably gives empty or unstyled images. That needs <cstdlib>, plus songbook/getting_started.h for songbook::GettingStarted.

The scenario makes three books with human-looking names so the list is not trivial. It picks the third, answers the file dialog with another program, and presses the backup button so the status line has text before the explorer shot. Then it opens the new-name dialog, types "Wedding Party" and presses OK, which probably triggers the name-clash state, and captures it before cancelling. It reselects row 3 and opens rename for a capture, then closes rename with "?BUTTON2". It presses "?BUTTON11" and starts GettingStarted directly for the last picture. Each shot is written as the window's name with ".png" under the chosen directory. The test should only assert that every Screenshot call succeeds. The pictures themselves are for people to judge, not for pixel comparison.